The restore commands class exposes two public data members, the restore options and the member selection. They are spelled `Options` and `Selection`, with a capital first letter. That makes them look like methods or types, and it clashes with how other data members in the codebase are named. Callers such as the restore tab and the tests read and write them directly, so the odd spelling spreads into every use. Please bring these two members in line with the project's naming for data members. Behaviour must stay exactly the same.

RestoreCommands keeps the user's restore choices in a public `Options` struct and the chosen archive members in a public `Selection` vector. `Options` holds useOriginalFolder, overwriteMode and password. ConfirmationText builds its prompt from them. CountReplaced returns early when overwriteMode is Never, and otherwise builds match patterns from the selection. Restore copies both into RestoreSettings, and TestCurrent passes the password to zip::CheckArchive. Nothing is broken in behaviour. The trouble is only that these two fields use capitalised names, which in this code reads like a method or type name, while the fields around them (reader_, browser_, model_) and the struct's own fields are lower case.

The fix I want is a straight rename to `options` and `selection`. Other fixes are possible. I could wrap them in accessors, or give them a trailing underscore and make them private. But the restore tab writes `commands_->options.password`, assigns `commands_->selection` before each restore, and reads the initial checkbox and radio state from the struct. The tests also poke these fields directly. Keeping them as public plain members avoids a wider redesign and stays a pure naming fix. The trailing underscore is probably meant for private state, so it doesn't fit public fields.

Inside this file every use has to follow: the confirmation text, the overwrite-mode early return in CountReplaced, the selection loop that builds the patterns, the choice between full and bare entry name, the copy into settings, and the password passed to the archive check. The declaration in the header needs the same rename. So does every outside reference: the restore tab's constructor, ReadOptions and Restore, plus the selection and commands test files. I should search the project for any other `Options.` or `->Selection` uses tied to RestoreCommands. A leftover would simply fail to compile, so the compiler catches misses. I need to be careful not to rename unrelated identifiers that happen to share these spellings.

No edge cases change meaning. The string pieces of ConfirmationText, the Never short-circuit, and the leading-slash trimming in CountReplaced all stay as they are. Only the member names change.

No new test is needed. The existing suites already pin the behaviour through these fields: the exact confirmation text, counting the files it may replace under Always versus Never, the overwrite modes, flat versus folder restore, and passwords kept across restores or wrong. Once they use the new names, they should pass unchanged. That shows the rename kept behaviour intact.